The run history listing writes its column headings as fixed text ("CPU", "Video", "Disk", "Overall"). Other output takes its score names from the workload table. If a name changes or a score is added, these headings drift from the columns beneath them. The headings should come from the same names.

Today `historyListing` formats the whole header in one `snprintf` call. The four score headings are literal strings, each padded to 16 characters. It then trims trailing padding by erasing `text[text.size() - 2]` while it is a space, because the newline is already at the end. Nothing ties those literals to `kComparedScores` or `scoreLabel`, even though `scoreLabel` now gives the overall's name from the shared constant. The per-row columns are probably driven by the compared scores too, and that needs a check. So a renamed or added score would leave the header out of step with the data.

I'll print only the date-and-time and host headings with the fixed format. Then I'll loop over `kComparedScores` and append `"  %-16s"` with `scoreLabel(score)` for each. Because the header now grows piece by piece, it is simpler to pop trailing spaces before adding the newline than to keep the size-minus-two trick. The loop always stops, because "date and time" is never all spaces. The baseline line before the header already ends in a newline, so it is untouched. Each piece fits easily in the 160-byte buffer.

A test should check three things. The header names each compared score in `kComparedScores` order, using `scoreLabel`. The header line has no trailing space before its newline. The headings line up with the row columns, both with and without a baseline.